The engine-set tests (a key range being deleted whole, and unlinked records going with a rollback bringing them back) run only against the folder's own store files. The store can also sit on a server, and this behaviour there is untested. A regression on that backend would go unnoticed. Both tests should run on both stores, under the same fixture setup, so that each backend is held to the same expectations.

Today EngineSetTest derives from StoreTest and its two cases are plain TEST_F, so they run once, against the file store. Its SetUp opens every table on station a and asserts USEFILE returns Level_Benign for ACTIVITY, DATES, RESACT and CLIENT. The sibling fixtures (JoinTest, LocksTest, and the plain AnyStoreTest cases) are moving to a parameterised base that runs each test on either store. This fixture should follow the same pattern.

So I switch the base to AnyStoreTest and turn both cases into TEST_P. Then I instantiate the fixture with TEMBRIX_ON_BOTH_STORES, as the sibling files do. Because the fixture overrides SetUp, it has to call AnyStoreTest::SetUp() first. That base setup probably skips the test when no server is available, or fails while preparing it. If so, continuing to openAll would run against a store that is not there. I therefore return early when IsSkipped() or HasFatalFailure() is true, matching JoinTest and LocksTest.

Unlike the join-plan and super-journal tests, nothing here looks file-specific. Both cases only use records, counts, progress callbacks and rollbacks, so I add no onServer() skip. The test itself should still pin down the same facts on both backends: the range removes exactly the dated records the key holds, progress ends at 1.0, and the rollback restores the counts of 3 activities and 4 resource activities. If the server backend differs, these shared expectations will show it rather than hide it.